Some damaged PNG files produce a refusal that reads "The PNG file is damaged or incomplete (unknown error)." even when the decoder gave a usable warning. The refusal should name the real problem. When a parameterised PNG test fails, its output should name the variant instead of dumping raw bytes.

Right now reasonFor falls back to the literal "unknown error" whenever d.errorText is empty. It never looks at d.pixelWarning, so a decode that stopped with only a warning text gives the user nothing they can act on. I'll use errorText when it is set and pixelWarning otherwise. "unknown error" stays only for the case where both are empty. I prefer this to inventing a new generic phrase, because the warning probably says what went wrong in the pixel data. The refusal keeps the same shape: it starts with "The" and ends with a period.

In the tests, expectRefusal should also check that no reason contains "unknown error", so every variant that reaches this path pins the fallback down. These parameterised failures currently print the PngSpec as bytes. So I'll declare a PrintTo overload in the png_fixture namespace, where GoogleTest's lookup can find it, and define it outside the anonymous namespace by reusing name(spec). That means briefly closing and reopening the anonymous namespace.